The database tests miss one case that matters in the field. Nothing checks what a connection test does when a SQL Server accepts the TCP connection but never answers. In that case the test should give up within its own wait and report "Timeout scaduto". The background attempt should then end on its own once the driver's login timeout runs out, not hang. Separately, the database test file is padded: a recordset test repeats what the ODBC path test can check in passing. The FreeTDS row with tcp: and a port does not isolate what the tcp: prefix itself means.

Today the file has a standalone recordsetEIstruzioni test. It builds products, checks that Connection::adapt turns TOP into LIMIT, and reads a Recordset with field names in mixed case. It checks that an unknown field throws, that a rejected UPDATE throws DbStatementFailure with the bare driver text "no such table: Nessuna", and that Transaction rolls back on an exception and keeps a commit. Next to it, fileMancantiOSostituiti already opens the ODBC path with "Select TOP 1 * ... Like 'CAFFE'' %'". That query only works if TOP reaches SQLite in a form it accepts, so the separate adapt comparison adds little.

I want to fold the useful checks into the ODBC test. I read "giacenza" in lower case against the column Giacenza, expect a RuntimeError for "Nessuno", and after c.open run the UPDATE on a missing table, expecting ErrNo::DbStatementFailure and exactly the driver's description. The statement itself goes only to the debug output. That way case-insensitive names, unknown fields and refused statements go through the real SQLite ODBC driver rather than a separate fixture run. The transaction checks leave this file with the rest of that test. Whether rollback and commit are pinned down somewhere else still needs a look before I drop them.

The missing coverage is Db::testConnection against a server that is silent. The existing calls only cover a garbage file failing and a good connection string succeeding, both with 3 and 5000. Reaching a real SQL Server is not an option here, so I use a QTcpServer on LocalHost and call pauseAccepting. The FreeTDS connection then waits for a login reply that never comes. I call testConnection with a FreeTDS string pointing at 127.0.0.1 and that port. The arguments are a login timeout of 2, a wait of 300, and a pointer to a bool passed as a fourth argument. The call must return "Timeout scaduto" from its own wait, well before the driver gives up. I then qWait 2500, longer than the 2-second login timeout, and verify the flag is true. Probably that means the worker left running was seen to time out on its own. testConnection has to accept and set that flag. I need to confirm its signature and which side of the race writes it, so the flag does not point at a dead stack variable.

Edge cases: the listener must stay alive for the whole wait, so it lives on the stack through the qWait. The port comes from serverPort, so nothing is hard-coded. The 2500 ms margin depends on the login timeout of 2 being honoured by FreeTDS. If the driver ignores it, the test fails on the flag rather than hanging. That is the behaviour I want to catch.

In the connection string table, the row "tcp:MAGAZZINO,1500" mixes two things: the tcp: prefix and a port. I want the row to show only that tcp: forces a host. MAGAZZINO is also a configured section, and the row just above resolves lowercase magazzino to SERVERNAME=. So "tcp:MAGAZZINO" with no port should give SERVER=MAGAZZINO and no PORT. Ports remain covered by the rows that pass Port= through.

Other test files are being tightened at the same time, in the same spirit, so this one follows suit. I also drop the stray blank line before the closing brace of the class.